Every page currently gets the same script resolver, even when its job is not meant to resolve link scripts. The queue grid can be written to rows it does not have. Worker threads also lack a clean way to report received bytes or to schedule work on the event loop that is dropped once the control is destroyed. Pages whose jobs do not resolve scripts should get no script resolution. Grid updates, byte counts and posted work should be handled safely, including during shutdown.

Right now TDownloadControl has a single Resolver() that returns resolver_, so every page resolves link scripts whether or not its job wants that. I plan to give Resolver a boolean, `scripts`, and keep a second resolver, nullResolver_, to hand out when the job does not resolve scripts. That keeps callers using the same reference type and avoids a null check at every call site. I prefer that to returning a pointer. The callers of Resolver() need updating to pass their job's setting. Code reaching into the grid or the byte counter from elsewhere should go through SetQueueCell and AddBytesReceived. SetQueueCell checks the row against gridRows_, which starts at 2 because the header row counts, and it is kept current by SetGridRows. A write to a row that does not exist is then skipped rather than landing out of range.

Post routes work through the existing deferral_ member, which already drops posted calls when the control is gone. That makes the deferredPosted_ flag probably redundant, and I'll check how RunDeferred schedules itself. A stopping_ flag marks that StopDownload is settling the run itself, so completions arriving mid-stop don't end the run a second time. IsBusyWith lets me ask whether a TRetriveRec is currently being worked on. Tests should pin down three things: a job without scripts gets the null resolver, a cell write past the row count is ignored, and work posted after the control is destroyed never runs.